Several test fixtures each build their own scratch folder under the temp directory, and they do it inconsistently. Some clear out stale contents first and some do not, and the naming varies. Tests should get a fresh, per-test scratch folder in one uniform way, so that leftovers from earlier runs cannot leak into results.

In the SettingsFile fixture, SetUp joins temp_directory_path() with "klx-settings-", the pid and the current test name. It then calls remove_all and create_directories. Other fixtures copy this pattern with small differences. The document and import tests skip remove_all, so a reused folder can keep old files. The opener test uses underscores and wxGetProcessId. The eqsolver fixture leaves out the pid and uses create_directory. This duplication is why the behaviour drifts.

I'll add one support helper that takes a prefix and returns a clean folder named after the current test. Every fixture then calls it with its own prefix, "klx-settings" here. The helper should always remove first and then create, so every caller starts empty. Existing TearDown cleanup can stay as it is. One test should check that a file planted in the folder is gone after the helper is called again, and that two tests get distinct paths.